The receipt-printer server has gaps in how it presents itself. Labels of the printer's own options are only in English, because the server publishes no translated strings for IPP clients or for its own web pages. When a printer is plugged in or added with "Auto-Detect Driver", no driver is chosen for it. The printer's pages in the web interface are limited to a messages page. Non-English users should see localized labels, detected printers should get the matching model driver on their own, and the spool directory should be known to code that stores per-printer files such as logos and test receipts.

Right now talveroSystem builds the system, sets the footer, and calls papplSystemSetPrinterDrivers with nullptr as the auto-add callback and addMessagesPage as the per-printer web callback. So PAPPL has no means to map an IEEE 1284 device ID to one of our drivers, and each printer gets only the messages page. No strings files are registered at all, which means printer-strings-uri goes unset and PAPPL's web pages fall back to raw keywords for our vendor options. The spool directory is a local `spool` inside talveroSystem, so code that has to write files next to the state file has no way to find it.

The auto-add side can just pass talveroAutoAdd, which the driver code now provides, and the page side can use addPrinterPages in place of addMessagesPage, which probably still includes the messages page. For the spool directory I'll store it in a file-scope string, gSpoolDirectory, before drivers are set, and expose it via spoolDirectory(). The test-page callback writes the receipt there, and it can run only after the system exists, so a global set once is good enough. Threading it through the callback data would be tidier, but PAPPL's test-page callback gets only the printer.

papplSystemAddStringsData keeps a pointer to the text, so its storage has to outlive the call. A function-local static vector of path/text pairs handles that. It holds English first, then one file per language in catalogueLanguages(), with paths of the form /strings/talvero-LANG.strings. I fill it only when empty, so calling it again reuses the same text. The language code is the two characters after the last '-' in the path. That is fine for two-letter codes but would give "BR" for a regional code like pt-BR, so the catalogue should keep to two-letter languages. The driver's printer-strings-languages-supported list is built from the same catalogueLanguages(), so the two stay consistent.

Tests should cover these points. Every catalogue language is served at its path with the right language tag. English is always there. A known device ID auto-adds the correct driver and an unknown one gets none. spoolDirectory() returns the -o spool-directory value once the server has started.